When a record is deleted from the table after another program has already removed its file, the user is shown a raw error: "Cannot delete file <path>: File not found." The user wanted that file gone, and it is. Instead of an error, they should get a plain warning naming the record, saying another program already removed it, and the table should stay correct.

Today the test for this case expects exactly one error dialog with the full path and "File not found". That treats a shared-folder situation as a failure, but the user's intent is already met: the file is gone. The window now watches the folder for records other engineers add, change or remove, and save now reports when a record vanished "after it was shown". Delete should match that tone: after the Yes to the question, a Warning saying "The record a.bin was already removed by another program." It names the record by file name, not by full path. I could quietly drop the row without saying anything, but then the user would not learn that someone else had acted on the shared folder.

The test gets a new name that describes the behaviour. It reads every dialog seen instead of only errors, and checks that there are exactly two: the question, then the warning. It checks that the second one has the Warning icon and the exact text, and that b.bin remains the only listed name. The navigation's delete path probably still needs a look, so that a missing file becomes this outcome and is not thrown as an AppError.